The two places that start a profile update each keep a private copy of the same logging. It warns about a record left behind by a killed update, or about defaults that could not be recorded. The wording has to be kept in step by hand. I want these warnings defined once, next to the record they describe, so both callers log the same thing.

Today ProfileManager and ProfileRestorer each have a LogRecord helper. Each checks record.Left().Description() and warns if it is non-empty. Each then warns "The display's default profiles are not recorded:" with record.Failure() when Recorded() is false. The only real difference is the sink: qWarning in one, LogPieces at WarnLevel in the other. I am not merging the loggers, because they are different mechanisms. Instead, DefaultProfilesRecord will produce the lines itself as a QStringList of notes, and each caller loops over them and writes to its own log. The header needs QStringList included.

Edge cases: with nothing left behind and a successful record, the list is empty and nothing is logged, as now. One small detail is that the failure text is now joined into a single string instead of being passed as separate pieces. With qWarning().noquote(), the old code put a space after the colon, so the text should still read the same.

LogRecord goes from both class declarations. A test should pin down the notes for each of the four combinations of a left record and a recording failure.